With the custom-colour lighting effect active, picking keys by dragging a selection box on the device picture has no effect. Users want the keys they select this way to take the panel's current colour straight away. The change should show in the preview and be stored in the chosen colour group, so that key-by-key colouring works from the picture as well as from the panel's buttons.

Right now the light panel's header declares its own ILightCustomColors interface. It holds the key count, the per-key colour setter, preview refresh, store, group index and group display. The keyboard device implements it, and fillCustomColors and selectCustomGroup reach it through customColors(). The device test needs to use the device as a devices::ILightCustomColors. So I am moving the interface into devices/custom_colors.h and keeping a using-declaration in the panel header, which leaves the existing panel code unchanged. The device side also needs to include that header and probably has to be checked so it derives from the moved type.

The missing piece is a reaction to the end of the rubber-band selection on the picture. In onNotify I will catch the click_select_end message before the isAncestorOf check, because the message comes from the picture, not from the panel. The new paintSelectedKeys only acts for keyboards with the custom-colour interface, and only when the current mode is the custom effect, index 20. It paints each key button selected by the band with the current red, green and blue, then refreshes the preview. It stores the colours only when a group is selected. If nothing was painted it returns false and skips the refresh. The test checks three things: out-of-range positions are ignored, storing the group the device is showing writes that colour bank, and other groups stay in the profile until they are shown.